The slowest-case benchmark for the incomplete beta inverse only draws shapes in a moderate range: a from 1E-4 to 1E+4, b from 1E-2 to 2E+9. It never tries shapes near the ends of the double range, or probabilities right next to where a tiny shape piles up its mass. Those inputs are where the inverse is slow, so the worst case it reports is misleading. It should cover them too.

Today BM_Slowest_BetaIncInversa draws a log-uniformly from 1E-4 to 1E+4, b from 1E-2 to 2E+9, and y from d.Probability(). It never reaches extreme shapes. It also rarely reaches a probability whose root sits right against an end when one shape is tiny. Those are probably the cases that drive the work elsewhere: the continued fraction that stalls past z of 1E+15, the cached gamma factors, and a Newton stop on the step's expected error. So I want the benchmark to time them. I keep half the draws on the old ranges, so the usual shapes still count. The other half draws both shapes from 1E-300 to 1E+300.

With the smaller shape below 1E-3, I sometimes (30%) move y to within small times a log-uniform factor from 0.5 to 800 of the end the mass leaves from. That is 1 - gap when a < b, and gap otherwise. I do this only when gap lies between 1.1E-16 and 0.5, so y stays a representable probability strictly inside (0, 1). At that range the root is still a double. The comment must describe the new draws.